When the orchestrator streams an open text block, every partial it hands over is treated as an unknown payload. The receiving side has to compare each one against earlier partials to find its form and write its syntax again. The streaming pass also searches the payload's members to build its key. A growing answer makes all of this repeated work. Text block partials should be recognizable as such, so this work can be skipped. What the handler receives must not change.

Right now `emit_text_partial` hands over `PartialIntent{payload, text}`. The payload is the text block's partial with its text held apart, but nothing says it has that form. The owner of the partial stream therefore has to work out its form from the payload's members. In `streaming_pass`, every tail's key is also built by `partial_key(name, *t.partial)`, including a text block's partial. A comment I am adding notes that this partial has no "type", so its key is just the name. For those tails (`t.shared_text` set) I will use `name` directly and skip the member search.

For the handoff, I will pass the segment along as the intent's `text_block_segment`. This flag is reliable because the orchestrator wrote that payload itself. Having the stream guess the form from the payload is the fallback path, and it stays in place for unmarked partials and for ones made elsewhere. The stream side probably needs to keep the syntax of the last marked entry and its segment, and reuse it only when the segment matches. The test should interleave marked partials with unmarked, fallback and extra-member ones, and switch segments too, including one whose text contains quotes. Every delivered payload and its compact text must equal what the same partial produces when handed over whole.